When an error message carries bytes that are not valid UTF-8, such as a name or text read from an input file, the binding raises a UnicodeDecodeError instead of the intended TypeError, ValueError or modeling error. Callers should always get the intended exception type, with any undecodable bytes replaced rather than the message being lost.

Right now `raise_as` hands `error_to_string(e).c_str()` to `PyErr_SetString`. That call decodes the text as strict UTF-8, so one bad byte in a user-supplied label or a parsed file turns the intended exception into a decoding failure. Passing the pointer from `c_str()` also means anything after an embedded NUL is cut off. Many raise sites in the bindings have this same pattern, so I route them all through the shared `set_error(type, std::string_view)` helper. It decodes with "replace" using the string's length and calls `PyErr_SetObject`. If the decode itself fails, the MemoryError it leaves pending is what the caller sees. `raise_as` still returns nullptr. A test should raise with a message holding invalid UTF-8 and check that the exception type is unchanged and that the message contains the replacement character.

While I'm in this file, I change `len_at_method` and `array_lengths_tuple` to take `Expression self` by value instead of by const reference. Argument parsing and conversion can run Python code, and that code could probably drop the object that owns the referenced expression. Holding a copy keeps it alive for the whole call. Whether other call sites have the same lifetime risk still needs a look.